The fuzzing fake port's per-chunk delays are too short to tell apart. A delay of up to a few milliseconds gets lost in scheduler noise once the fuzz time scale grows. Replies should be able to arrive clearly later than ones sent at once, so that timing paths are still exercised.

Today the fake port reads bits 0-2 of each chunk's flags byte as a delay in whole milliseconds. That value becomes delayMs, which both a slow write's QTimer::singleShot and the reply timing then use. The fuzz harness is moving FuzzTimeScale from 0.001 to 0.003, which raises the reply time-out to 9 ms and makes pauses 1 or 2 ms. Against that, a 0–7 ms delay spread in 1 ms steps hardly separates "late" from "at once" on a loaded machine. I keep the three-bit field so the input format and existing corpus still parse. I double it, so the delay runs in 2 ms steps from 0 to 14 ms. That reaches past the new time-out, so both an on-time reply and a timed-out reply stay reachable. Zero still means no delay.

The header comment describing the flags has to say "2 ms steps" so the format stays documented truthfully. Widening the field would take a bit from fail, refuse or slow-write and break the format, so I don't do that. A test should check that a chunk with the delay field set to its maximum can arrive after the time-out, and that a zero-delay chunk still arrives within it. Slow writes should keep waiting the doubled delay before their bytes count as sent.